The format list only offers the classic device profiles. There is nothing for HEVC, AV1, WebM, Opus or FLAC, and no way to change just the container. Choosing "copy" as the video or audio encoder writes the source stream unchanged. Yet frame size, bit rate, frame rate, zoom, sample rate, channels and volume all stay editable, and crop and watermark stay offered in the Edit menu. None of these have any effect with copy, which misleads users.

Wanted: the modern format categories appear in the list. While copy is chosen, the settings that cannot apply are switched off, with a tooltip that explains why. Trim stays available, with a note that a trimmed clip starts at the key frame at or before its start. Everything comes back once a real encoder is picked, and a stored copy choice shows the same way on the next start.

Today the parameter panel's Load selects every box from the stored profile and then calls EnableGroups. The only enabled state is per group, video or audio, so a profile whose encoder is "copy" still shows every size, rate and volume box as live. The encoder display mapping also has no entry for copy, h265, av1, vp9 or opus. The catalogue ends with the audio formats, which gives 25 categories, and the main window tests hard-code 25 collapsed rows and 30 rows with Sony PSP expanded.

I am appending seven categories: HEVC, AV1, WebM, Android Phone, Web Video, Opus and FLAC, and Change container only. Because they go after the classic ones, the classic codes stay where they were, and Sony PSP stays at row 4. The list counts in this test move to 32 and 37, and clicking the expand glyph moves from 32 to 37 rows. The PSP selection still yields code 401.

For copy, the rule belongs in the panel state rather than in the window. I am wrapping EnableGroups in one step that works out VideoCopy and AudioCopy from the current encoder text, switches off the boxes that cannot apply, and builds a hint. Load, Default and the change handlers can all go through it, so the state never disagrees with itself. Putting the check in the window's slots would miss the loaded state on start and the Default path. Copy only counts when its encoder box is itself enabled, so a greyed group never claims copy. The encoder box stays on, which is how the user leaves copy again. When both streams are copied, the two hint sentences join with a newline.

On the window side, the encoder tooltip needs to carry the hint and clear when no copy is chosen. The Edit menu, on aboutToShow, needs to turn crop and watermark off under video copy while leaving trim on. I still need to look at how the menu currently decides enabling, so the copy flag can feed into it.

Several edge cases need care. Audio copy alone must leave the video boxes on, and video copy alone must leave the audio boxes on. Returning to an encoder must bring the boxes and the menu items back and empty the tooltip. The stored encoder must persist, so that a fresh window built from the store shows audio copy with its four boxes off and the video size box on.

The new test pins this down through the real widgets. It picks profile 2200, "MKV - Matroska Video (*.mkv)", and checks that all eight boxes start enabled and that copy is the last video encoder item. End selects copy, and the store must read paraVideoEncoder as "copy". After that, the video boxes are off and the audio boxes on, the tooltip mentions "key frame at or before", and the menu has trim on with crop and watermark off. The test then sets audio copy with End, returns to h264 with Home and checks the restoration, and reopens the window to check that audio copy survives.